The exchange test suites are named half in English and half in French. The shared fixture and the per-file fixtures carry English-style names with a trailing "Test" or "Fixture", while the rest of the test code, including the test names, the helpers and the messages, is in French. The error-handling tests are one example. I want the fixture and suite names to read as French, like everything around them, so the suites list consistently and new tests follow a single convention. The tests must behave exactly as they do now.

In the error-handling test file, `ErreursTest` derives from `qvtest::EchangeFixture`. It overrides `TearDown` to clear the XML mirror with `qv::InstallerMiroirXml(nullptr)` and then calls `EchangeFixture::TearDown()`. It also offers a static `interactionEnCours()` helper that sets up a caller's interaction. Every `TEST_F` in the file uses `ErreursTest` as its suite, from `HorsInteractionLaBoiteEstSystemeModaleEtTracee` through `CleNonEcriteSignalee`. The test bodies are French sentences about boxes, capture, journals and tables. Only the scaffolding names are English-shaped.

The problem is one of naming. "Test" as a suffix and "Fixture" placed after the noun follow English conventions. Everywhere else the code reads as French, so these are the odd ones out. The shared fixture in `qvtest` is being renamed to `FixtureEchange`, which puts the French word order first. That means every file using it has to follow, this one included. While I am in the file, I am also dropping the redundant "Test" from the suite name, so the suite becomes `Erreurs`. The other exchange suites get the same treatment, for example `Echange`, `Evenements` and `XmlFichiers`.

I am renaming in place rather than adding an alias such as a `using` that keeps the old fixture name next to the new one. An alias would leave two names for one thing, and new tests would keep picking either at random, which is exactly what I am trying to end. The edit is mechanical. It covers the using-declaration, the base class, the explicit base `TearDown` call, and the first argument of each `TEST_F`. The test names, the bodies and the `TearDown` behaviour stay as they are.

There are a few edge cases to check. The suite name becomes part of each test's identifier, so any filter or script that selects tests by the old suite name will silently match nothing afterwards. I still need to look for such references. `Erreurs` is a plain word and could collide with another name visible in this anonymous namespace. Only `plat::litteraux` is brought in by a using-directive, and it probably holds only literals, but I want the build to confirm there is no ambiguity. The helper `MiroirEssai` and its globals sit in the anonymous namespace, which closes before the mirror test. That test refers to the fixture by name, so it has to use the new one too.

Other files change in the same sweep. The fixture header defines the renamed class. Every test file that derives from it changes as well, including `CodesRetour`, the invoices fixture (which becomes `FixtureFactures`), the events tests, the exchange tests and the XML file tests. Those files also pick up the platform headers under their French names and `plat::fixerUi` in place of `setUi`. That part belongs to the broader renaming rather than to this file, which uses none of them directly.

No new behaviour needs a test here. What matters is that the suite still compiles and that every test in it still runs and passes under the new suite name, with the same number of tests as before. The per-test teardown has to keep clearing the XML mirror before it hands off to the base fixture, because the mirror test installs its own hook and must not leak it into the tests that follow.